Reading from a list source is slower than it should be in the usual case. Every chunk goes through the loop meant for very large chunks, which copies in pieces and polls between them, even when the requested limit fits in a single slice. The usual case should be quick. Results, end-of-list detection and behaviour for oversized chunks must stay exactly as they are.

Right now `read_list` always runs the piece-by-piece loop. That loop copies a slice, lets a signal handler run between pieces, and rereads the list afterwards, as the list's iterator would. Most chunks are no larger than `copy_piece`, so they never need more than one piece, yet they still pay for the loop and its bookkeeping. My plan is to give `read_list` a direct path for `limit <= copy_piece`. It computes what remains after `index_`, takes one `PyList_GetSlice` of `chunk_length(available, limit)` items, and advances `index_`. It sets `exhausted` when the slice comes back shorter than `limit`, because a short slice is the list's end, just as it would be for the iterator. If nothing remains (`available <= 0`, which covers a list that shrank underneath us), it sets `exhausted` and returns an empty Ref. This case needs no polling, because no Python code runs during a single slice copy.

I'm moving the existing loop unchanged into `read_list_in_pieces` and marking it `VELNOR_COLD`. That keeps the hot function small and makes the rare path explicit, which is cleaner than adding an early exit inside the loop. It means including `core/compiler.hpp` in both the source and the header, and declaring the new private method. Tests should pin down three things. A list that divides evenly into chunks must report exhaustion only on the following empty read. A final partial chunk must report exhaustion at once. A limit just above `copy_piece` must still go through the piece path and return the same elements.